The bit keys Bit0 to Bit63 toggle bits of the value in Hex, Oct and Bin, but they have no help. helpof returns nothing for them, and the keys page and zelkc --help leave them out. They need one shared description listed as a single row, so users can find them.

Today helpof walks keyhelps and matches on the exact code. The bit keys are a range, bit0 = 1100 through bit63, and none of them is in that table, so each one gets null. Adding 64 near-identical entries would bloat keyhelps and the keys page. Instead I'll keep one keyhelp, bitkeyshelp, stored under key::bit0, and have helpof check keybit(code) >= 0 first, so every bit key returns it. A separate name string, BITKEYSNAMES "Bit0 to Bit63", stands in for the single row, because keyname of bit0 would only give "Bit0".

The entry explains the toggle, numbering from 0 at the right, and the word-size limit. The Inv and Hyp slots are null. The keyboard slot points to Tab into the bit view. keyhelpcount stays the size of keyhelps, so the KeysDialog table needs one extra row between the keypad keys and the commands. The test should check that this row's name, keyboard text and accessible text match, that the command rows move down by one, and that the row count is right.